In the settings window, the learned-word rows on the Transcription tab are out of place in the keyboard Tab order. Because they are rebuilt after the rest of the window exists, Tab reaches them only after every other control instead of between the vocabulary field and the button that forgets them all. Keyboard and screen-reader users are carried to the bottom of the page and then back up. Tab should move through every tab's controls from top to bottom, and the settings test should fail whenever a control is reached out of that order.

The current test checks that each control is named and can be reached by Tab. It walks `nextInFocusChain()` from the window, puts every widget into a `std::set`, and then checks that each named, visible control on the current page is in that set. It never looks at order, so the learned-word rows pass even though they sit at the end of the chain. It also seeds only "Kubernetes" (twice), so at most one learned row exists and row-to-row order could not be tested either way.

The cause is in `rebuildLearnedWords`. It creates the rows after the rest of the window is built, and Qt adds new widgets to the end of the focus chain. The narrow fix is to link the chain explicitly with `QWidget::setTabOrder`: from `vocabulary_` through each new row in turn, then on to `forgetAll_`. Rebuilding the tab order for the whole window on every refresh would also work, but that is heavier and would spread ordering rules across tabs that are already correct. When the word list is empty, the call that links the last widget to `forgetAll_` still joins `vocabulary_` directly to it, and the box is hidden anyway.

For the test, I move the control check into a lambda shared by two steps. It requires the widget to be a control, to be inside the current page (`page->isAncestorOf`), and to be visible to the page. I filter the focus chain with it into an ordered vector, so widgets on other pages drop out. The reachability check becomes a `std::find` against that vector. Then I check that each control's `mapTo(page, QPoint()).y()` is no greater than the next one's. I use less-or-equal so that controls sharing a row still pass.

The old filter skipped widgets whose parent is a `QLineEdit`. The shared lambda drops that exclusion, so I still need to confirm that no such child widgets show up as controls, since they would now need names and correct order. I also add "Figma", noted twice like "Kubernetes", so that probably two learned rows exist and the test covers order between rows as well as around them.